Tests cannot drive the two new dialogs on startup: the one that offers to restore a killed copy's unsaved edits, and the one that offers to keep unrestorable edits as a patch file. They would block on a real modal box. The shared test hooks should answer both with configurable defaults and record what was asked.

The Hooks constructor already installs test seams for the save, replace, patch-base and stop questions. Each lambda records the file name in an "Asked" list and returns a member answer. The destructor resets every seam to an empty function so later tests see real dialogs again. askRestore and askKeepPatch now have setRestoreAnswerer and setKeepPatchAnswerer seams, and the header has restore (default Later), restoreAsked, keepPatch (default false) and keepPatchAsked. So I wire them the same way.

The keep-patch seam receives the explanatory text, not a file name, so keepPatchAsked collects texts. The defaults, Later and false, match the dialogs' Escape answers, which keeps existing tests unaffected. Both seams must also be cleared in ~Hooks, or a lambda capturing a destroyed `this` would dangle. Tests should then pin down that the restore question names the file and that the chosen answer drives the outcome.